On the AVX-512 path, the transform reorders the whole array into bit-reversed order and then makes another full trip through memory, block by block, for its first butterfly passes. For large transforms these two sweeps move far more data than necessary. The bit-reversal reordering and the first passes should happen in a single sweep, from some minimum size upward, and results must match the existing paths exactly. The AVX and scalar paths stay as they are. The point is to cut memory traffic for large transforms on AVX-512 machines.

Today, kernels_for gives the AVX-512 path only the lane count, first_pass_count, first_passes and group. Probably the bit-reversal permutation runs as its own sweep before transform_blocks. transform_blocks then fetches the twiddle table by sign and builds the first-pass twiddle pointers itself. For each block it calls kernels.first_passes, which runs the small-distance butterflies. So every sample is read and written once by the permutation and once more by the first passes before the grouped passes start. Folding the two together saves one full trip through memory.

A sample is a pair of floats, 64 bits, so one __m512d holds eight samples. I split an index into [a | middle | c], with a and c three bits each. Bit reversal sends it to [rev c | rev middle | rev a]. A tile is the eight rows a, each row holding the eight adjacent samples c, with rows spaced 1 << (log2n - 3) apart. Once the tile is transposed, each row is a run of eight consecutive destination samples. Lane c of row a holds the sample that goes to offset rev a in run rev c. The first three passes have distances 1, 2 and 4, so they stay inside a run of eight. They can therefore work across rows, lane by lane. I select rows in bit-reversed order so that v[j] is run position j, do the butterflies with twiddles broadcast per stage and start index, and then transpose. Each tile has a partner tile at the reversed middle. I load both, process both, and store each where the other was. That makes the swap in place with no scratch buffer. The tile with the smaller middle drives the pair, and a palindromic middle is its own partner. This reuses ops::twiddled, add and sub, so the arithmetic matches the ordinary first passes.

Another approach would be to improve the standalone permutation and leave first_passes alone. That still costs the extra sweep. Gathers and scatters would avoid the transpose, but they are slow, and the transpose needs only unpack, permutex2var and shuffle_f64x2 over the eight registers.

For edge cases, middle_bits is log2n - 6, so the method needs at least 64 samples. At exactly 64 there is one tile and it is its own partner. kernel_set gets a reverse_with_first_passes pointer and a reverse_min_log2 threshold. These are null and 0 for AVX and scalar, so those paths keep their current behaviour. The fused routine always does exactly three passes and reads pass[0] to pass[2]. I still need to check that avx512::first_pass_count is 3, because otherwise skipping the per-block first passes would drop or repeat a pass.

Elsewhere, transform_blocks should take the twiddle table and the first-pass twiddle pointers from its caller, so both routines share them. It also takes a first_passes_done flag that skips kernels.first_passes. The caller, which I still need to look at, should build those pointers once. If the pointer is set and log2n >= reverse_min_log2, it calls the fused routine instead of the plain permutation and passes the flag as true. The remaining edits are formatting only: the scalar_group_of and vector_group parameter wrapping, the apply_group continuation line, a comment re-wrap, and the long line in the AVX first_passes.

Tests should compare the AVX-512 result with the scalar path for both signs. The sizes to cover are the threshold itself, log2n = 6 if it is allowed, sizes with odd and even middle_bits (so palindromic middles occur), and sizes where n exceeds block_samples. A size just below the threshold should show the old route is unchanged. A pure permutation check with identity input would help locate any transpose or row-order error.